When the window program's event loop freezes, nothing notices: the fault logger only learns of exceptions that reach the event loop. While the application object exists, the logger's watchdog should detect a stalled GUI thread, and the logger's error dialog should be usable, so hangs get reported.

Today TFaultLogApplication overrides notify so that an exception thrown by an event handler stops at the event loop. The fault logger then reports it, or, when the logger is inactive, ShowError passes the text to the display_ callback. A hang is a different failure. A blocked GUI thread never throws, so nothing reaches the logger. I want the logger's watchdog, which probably runs on its own thread, to ask the application whether the event loop still responds. I also want the application to hook the logger's error dialog while it lives and unhook both in a new destructor, so the watchdog never calls into a destroyed object.

For the probe I add a private Heartbeat(milliseconds), called from the watchdog thread. It bumps heartbeatSent_, posts a cheap task to the event loop that copies the value into heartbeatAnswered_, and waits until heartbeatAnswered_ catches up or the time runs out. Two std::atomic<unsigned> counters avoid a mutex and a condition variable. Wrapping on unsigned overflow is harmless because the check is equality. A late answer from an earlier probe also causes no trouble, since only the latest sent value counts. Edge cases are shutdown and a loop that has not started yet. Unregistering in the destructor covers the first, and the registration code elsewhere still needs a look. Tests should check that Heartbeat returns true with the loop running and false with the GUI thread blocked longer than the timeout, and that destruction removes the hooks.